A combo box declared upper case in a form sheet (style letter u) behaves as if the flag were not set. Typed text keeps whatever case the user types, and strings added from Lua with addString or insertString keep their original case too. Such a combo box should show upper-case text both when the user types and in its list, as upper-case edit controls already do.

Today createFormControl sets up a combo box's editability, its "sorted" property and its insert policy, and it ignores the upper-case style bit, 0x2000. Case forcing exists only in makeEdit, for QLineEdit with 0x8 or 0x10, and there it is an inline lambda on textEdited. I'll move that lambda into a small helper so the combo's line edit can use the same logic. Then I'll store an "upperCase" property on the combo, the same way "sorted" is stored. Only typed text is covered by the line edit hook. Strings from Lua go through c_addString and c_insertString, so those need their own fix. I'll convert the text to upper case there before it is inserted.

One trap is ordering. In a sorted combo box the position has to come from the converted text and not the raw text. Otherwise "Mixed" would be placed as if it were mixed case and then stored as "MIXED". The insertString path uses a negative index to mean append, so that must keep working after the conversion. List boxes are not affected.

The test gets a 'cupper' combobox with style 'VTdu'. Adding 'Mixed' should give "MIXED" at index 0. Inserting 'low' at -1 should land at index 1, and the list should read "MIXED|LOW".